Dumps written by the older program, or by servers whose tables use other engines, declare those tables as MyISAM, Aria or MEMORY. When such a dump is imported, whether it replaces the installation or adds estates to another one, the tables should come out as InnoDB, and every row should arrive intact. The program relies on InnoDB for transactions and consistent behaviour, so a book left on MyISAM or MEMORY after import is a hidden hazard. MEMORY tables would also lose their rows at the next server restart. This needs to work for both the replacing import and the adding import, and a test should guard it.

The upgrade paths already deal with older books that are not InnoDB. The common, config and estate upgrades each call a storage conversion for their kind of book before running their steps. The legacy estate fixture in the upgrade tests is now built with MyISAM tables and FLOAT columns, which is how the older program keeps them. The dump import is a separate entry point. A dump carries its own CREATE TABLE statements with an ENGINE clause, and the server honours what it reads. A dump from the older program, or one that someone edited, can therefore recreate tables as MyISAM, Aria or MEMORY. Whether the import path already runs the same conversion after loading still needs a look. Either way, the dump tests do not yet cover this case.

The cause is that the engine comes from the file and not from the program. I could strip or rewrite ENGINE clauses in the text before loading. That is fragile, because dumps vary and the rewrite would have to understand every engine name. I would rather load the text as it is and then run the same storage conversion the upgrade uses, on the common database and on each estate database the import touched. That keeps one rule about engines in one place. The ALTER that converts engines also handles Aria and MEMORY, not just MyISAM.

For the test, I take a real export from a test installation, so the file has exactly the program's layout. I then rewrite the ENGINE of a few chosen tables with a regular expression anchored on the CREATE TABLE statement of each named table. The set mixes estate tables (pforgtet, kamat, partner) with common ones (hazak, common_param), and covers MyISAM, MEMORY and Aria. The test asserts that each pattern matches before replacing it. If the dump format drifts, the test then fails loudly instead of silently testing nothing. An inserted pforgtet row with a fractional amount gives the checksum comparison real data to check.

Both import modes run in one loop, traced per mode. In replacing mode, I answer Yes to the confirmation and import over the same installation. In adding mode, I make a partial export of the estate, delete the estate from the source, and import into a second installation opened on the same scratch server. Because the estate is deleted first, its database name is free and the checksums can be compared by name. Both branches must end with the imported message box.

After the import, I query information_schema.TABLES for any table in the estate database or the target's common database whose ENGINE is not InnoDB. The expected result is an empty list, so a failure names the offending tables. Finally, the checksums of the estate database must equal those taken before the export. That pins down that the engine change kept every row and value.